The header does not say what happens when a KZ function is called from inside one of the device's own callbacks. Nor does it say what KZ_CaptureToBuf needs or returns. Callers may deadlock or pass a buffer that is too small. The header should state the re-entrancy rule for the functions that wait on the streaming thread, plus the buffer size and failure cases of KZ_CaptureToBuf.

The header comment states that every function runs on the caller's thread and that a null handle yields KZ_ERR_NULL_HANDLE. It is silent about calls made from inside a device callback such as KZ_MaskCallBack. KZ_UnInitial, KZ_Start, KZ_Stop and KZ_CaptureToBuf all wait for the streaming thread. Called from that thread's own callback, they could never finish. The implementation answers KZ_ERR_FAILED and does nothing in that case, and the contract should say so next to the threading rules rather than leave users to find it out.

KZ_CaptureToBuf has no comment at all. I will document what the implementation does. The buffer must hold biHeight rows at the running format's 24-bit stride. A null buffer gives KZ_ERR_MISSING. KZ_ERR_FAILED comes back while recording, without a running preview, or when no frame arrives within 5 s.

Tests should pin each of these: a null buffer, the call with no preview running, the call while recording, the timeout, and each of the four functions called from a callback returning KZ_ERR_FAILED with no side effect. The implementation probably still needs a look to confirm each path matches the text.